The rich-text editor can export a document as XML, RTF, plain text or RichView, but not as a web page. Users want to save as .htm or .html and get a complete UTF-8 page that keeps the styling through style classes. It should open in a browser, and the editor should be able to insert it back and get the same text.

Today RvfCommands::exportFile picks the writer by suffix: xml goes to rvxmlWriteBytes, rtf to the edit's RTF writer, and anything else falls through to plain text. So saving to out.htm quietly writes plain UTF-8 text. I'll add a branch for "htm" and "html" that builds a full page with the HTML converter and writes it as UTF-8. I want a whole page rather than just the body, so a browser can open the file directly. The Save As dialog's filter list also needs an HTML entry, or users can't pick the format there.

The test extends ExportRoundTrips with a Cyrillic document. The output has to start with "<html><head>" and end with "</body></html>". The bold run must appear as a span with class rvts1, with its leading space kept. Inserting the file into a fresh fixture has to give back the same two-paragraph plain text after trimming. That exercises both the encoding and the import path.